The sources do not follow one consistent line width. Many statements are wrapped at a narrower limit than the project now wants: function signatures, short inline bodies, constexpr pixel and colour helpers, and macro bodies with trailing backslashes. Running the formatter over the tree therefore produces a large churn of changes. The whole codebase, this raster-mode test included, should read as if the formatter had just been run at the wider line length. That way formatting checks pass, later changes stay free of unrelated whitespace noise, and no behaviour or test meaning changes.

This test file builds a table of sixteen lambdas in `formulas`, one per line. The entry at each index is the expected result of raster mode number N applied to pattern `p` and destination `d`, running from all-zeros through `~(p | d)` and the others to `0xFFFFFFFFu`. It is the only place in this file that the wider limit touches. At the new width the formatter packs the initializer list two entries per line and pads the shorter first lambda so the second column lines up. Across the project the same reflow joins wrapped signatures such as `changedPixels` and `averageUniformRow`. It collapses one-line bodies like `pictureIndexAt` and `contains`, realigns trailing comments, and re-pads the backslashes in the `ZEFRIN_BOX_ROW` macro. One long signature, `divideBox`, is over even the new limit and gets wrapped instead.

The main thing to protect is the order of the table. The test probably pairs each index with its mode, so packing has to stay row-major. Indices 0 and 1 share the first line, 2 and 3 the next, and so on up to 14 and 15. Then the sixteen formulas keep the same positions and the array still has exactly sixteen entries. I could keep the one-per-line layout by fencing the table with formatter-off comments. That would make this file the exception to a rule applied everywhere else, and the two-column grid is still easy to read. So I accept what the formatter produces.

Nothing about behaviour changes, so no new test is needed. The existing bit-by-bit comparison over the `values` set should pass unchanged. That confirms the table was only re-laid out, not reordered. Running the formatter a second time should give no further changes across the tree, which shows the new layout is stable.